The benchmark driver reports only the best wall-clock time over its repeats. On a shared or busy machine that number jumps around because of scheduling and other load, so comparing runs is unreliable. I want the same output line to also report the best processor time (user plus kernel) spent by the process per repeat. That figure is steadier under load. It should work on both Windows and POSIX builds, and the existing fields should stay in place so current parsing keeps working.

Right now main times each call to run() with std::chrono::steady_clock and keeps the minimum in best. It prints that as best_s next to the mode, input name, byte count, answer and peak_mb. Wall time counts every moment the process is descheduled, so on a loaded box the minimum still drifts. Process CPU time mostly leaves out that waiting. The file already has a platform-split helper, PeakMegabytes, which uses getrusage on POSIX and presumably a Win32 call on Windows. I'll add a sibling CpuSeconds next to it in the same style rather than pull in std::clock. std::clock measures CPU time on POSIX but wall time on Windows, so it would quietly break on Windows.

On Windows, GetProcessTimes returns FILETIMEs in 100-nanosecond ticks. I join the high and low halves into a std::uint64_t, which is why cstdint gets included, then divide by 1e7 and add kernel and user. On POSIX I add ru_utime and ru_stime, seconds plus microseconds over 1e6. The value is cumulative for the process, so I take it before and after each repeat, use the difference, and keep the minimum in bestCpu, starting it at 1e300 like best. If run() spreads work across threads, this delta can be larger than wall time. That is expected. The resolution is also coarse, so very short runs may read as zero.

The output gains best_cpu_s, printed with %.4f right after best_s. Any script that parses the line by position probably needs a look, while key=value parsers keep working. A check should confirm the field appears, is non-negative, and roughly tracks best_s on a single-threaded, lightly loaded run.